In the geotag window, the zone a photo's camera time is read in can only be the computer's zone or a fixed UTC offset. Photos taken while travelling land between trips. The window should read each photo by the clock of the place the track shows. It should offer the units' zones too, show each photo's zone, and remember the last choice. When most photos miss, it should say so and suggest an offset.

Today the ComboZone starts with "The computer's zone", carrying empty data, followed by the UTC offsets in half-hour steps. The table has four columns, ending in Result. So a camera set to the zone at home, used abroad, gets one wrong offset for every photo, and the user only sees "before the first fix" with no idea why. I'll put a "From the track" choice first and make it the default. The computer's choice will carry its zone name. A new AddUnitZones puts the zones of the library's units after the track's choice, ahead of the computer's, which is more useful than asking for an IANA name. A Zone column goes before Result, and LabelZoneHint sits above the table. ShowZoneHint fills it when most photos fall between trips, giving the offset that would place most of them.

The last choice goes in its own ini file beside the settings file, because the settings file is only read. The Result column index moves from 3 to 4, so the existing test needs updating. A new test should pin down several things: the track choice is the default, a unit's zone appears as "The unit's zone (GMT+00:00)", "local" can be found, the Berlin DST case resolves to UTC 00:30:05, the choice persists across windows, and the hint appears. The bench also needs a case with the zones taken from the track.